The game's profile-persistence integration test checks the wrong thing. It starts the game with a gun loadout and then expects those guns to still be equipped after the profile is reloaded. But a loaded profile resets guns that were only equipped, and not owned, back to the defaults, so that check does not show whether the profile survived. The test should instead check something the profile really keeps across restarts and loses when a damaged file is replaced.

Two smaller problems should also be fixed. A trailing slash on the test temp directory produces doubled slashes in paths. And running the test program directly against the sanitizer build reports leaks from system libraries.

Today the test starts the game with "--loadout 3,5,13 --skin 2". After the first start it asserts that equippedGun[0] is 3 and equippedGun[2] is 13. After the second start it asserts that equippedGun[0] is still 3. After the damaged file is moved aside it asserts that the fresh profile has equippedGun[0] equal to 0. The problem is that loading a profile puts equipped-but-unowned guns back to the defaults. The loadout option only equips guns; it does not buy them. So these assertions depend on load-time normalisation rather than on persistence, and they are not a sound way to prove the file round-trips.

A skin is a better marker. I switch the start option to skin 20 and check three things.
- After the first start, saved.skins[20] is greater than zero, meaning it is owned.
- After the restart, it is still owned, and equippedSkin[kSkins[20].slot] is 20.
- After the damaged file is replaced, the new profile has skins[20] equal to 0.

I use kSkins to find the slot instead of hardcoding one, which means including profile/skins.h. I move away from skin 2 probably because a low index like that may be owned from the start. If so, the "fresh" assertion would not tell a new profile from a kept one. Skin 20 still needs a check that it exists and is not a starter item. The loadout argument stays in the command line, so the option is still exercised, but nothing asserts on guns any more.

In TempDir, testing::TempDir() often ends in '/', and joining "/kes_" onto it gives a doubled slash. I trim trailing slashes before building the mkdtemp template. The loop stops at size greater than 1, so a bare "/" stays "/" and cannot be trimmed to an empty string. The same helper exists in another test file, and I make the identical change there so the two stay consistent.

For the sanitizer build, the forked child sets LSAN_OPTIONS to point at the project's tests/lsan.supp through KES_SOURCE_DIR, with print_suppressions=0. It calls setenv with overwrite set to 0, so a value already supplied by the test command wins. Entries in the env vector are applied after this and can still override it. I need to confirm that KES_SOURCE_DIR is defined as a string literal for this test target in the build files, and that the suppressions file lives at that path. Otherwise the test will not compile, or the setting will point nowhere.

What the test should pin down:
- The chosen skin is owned after the first start.
- It stays both owned and equipped in its slot after the restart.
- A single changed byte still moves the file to profile.bad with its exact contents.
- The new profile does not own that skin.

The existing log-message checks ("yeni profil olusturuldu", "profil yuklendi") stay as they are.